When a game connection attempt fails, the link only reports that its state is Error. It does not say whether the host name did not resolve or whether the connection was refused or broken. Callers need that reason so they can tell the user something useful, such as "check the address" versus "server unreachable".

Today QtTcpLink keeps a single failed_ flag. The errorOccurred handler sets it for every error except RemoteHostClosedError, which is reported as a close. State() maps UnconnectedState to Error when the flag is set. Connect and Close clear it. The socket error code does reach ErrorEvent as an int, but once the state is Error nothing can be asked about why. Parsing errorString or holding on to the raw Qt enum would tie callers to Qt, so I'll give the abstract TcpLink a small Failure enum: NoFailure, HostNotFound, ConnectFailed. It gets a pure virtual LastFailure(), and the flag is replaced by a failure_ member. HostNotFoundError maps to HostNotFound, and every other error maps to ConnectFailed.

State() maps UnconnectedState to Error whenever failure_ is not NoFailure. Connect and Close reset failure_ to NoFailure, which keeps today's reset behaviour. Because the method is pure virtual, every implementation, including test fakes and null stubs, has to add it, and a fake needs a way to fail with a chosen reason. A parameterised test should connect to a dead port. It should check that the state is Error with the expected reason, and that after Close the state is Closed and the reason is NoFailure.